On overview screens such as Budget and Bills & Income, the title sits inside the scrolling page, so it scrolls away with the content. The title should stay fixed above the scrolling content. The Budget screen should also show the month being viewed beside that title, so people always know which month they are looking at.

Today ScreenPage takes a title and, when the title is non-empty, puts a TextLabel::title as the first widget in its scrolling column. The title therefore scrolls with the page. Setting the title's size or position in the scroll area would not fix this. The title has to move out of the QScrollArea. I'm dropping the title parameter from ScreenPage and giving each screen a separate ScreenHeader that sits above the page in the outer QVBoxLayout. I'm also setting that layout's spacing to 0 so the header meets the page edge without a gap. The ScreenPage comment needs rewording, and its TextLabel and QLabel includes can go.

In BudgetView I keep the header as m_header, because refresh() has to update it. Each time refresh() runs I format the month with Formatting::monthYearSkeleton once. The same string goes to both m_monthLabel and m_header->setSubtitle, so the two cannot disagree. BillsView needs no subtitle, so its header can be created inline without a member. Every other caller of ScreenPage(title) probably needs the same conversion and should be checked. A test should confirm that the Budget header's subtitle follows the month after navigating to a different month, and that the header stays visible while the page scrolls.